In report windows, a column that the user drags wider runs past the list's edge, and there is no horizontal scroll bar to bring it back into view. Cell text that is too long for its column is cut short with no way to read all of it. Also, when a shown report sets new column widths, the window does not take its new width until later. Widened columns should be reachable, cut text readable in full, and a visible window should fit its list at once.

Right now reportList turns the horizontal scroll bar off with ScrollBarAlwaysOff. That was fine while the list was exactly as wide as its columns. But the header lets the user resize a column, and then the excess is just clipped. I'll switch the policy to ScrollBarAsNeeded rather than AlwaysOn, so the bar appears only once columns overflow. The project's whole_text_tips helper, showCutTextsWhole, covers cells whose text is cut off. I expect it shows the full text when the user hovers over such a cell, but I still need to check how it behaves.

setColumnWidths sets a fixed width on list_, and the window's fixed size follows through the layout. For a visible window, though, that only happens on a later turn of the event loop. So when the window is shown I'll call layout()->activate() right away. A hidden window gets laid out when it is shown anyway. I'll also cache the widths in a new columnWidths_ member and return early when they haven't changed. That way repeat calls with the same widths don't reset columns the user has resized, and no layout pass is forced. The header comment should say the window follows the list too. Tests should pin down that identical widths are a no-op, that a shown window has its new width straight after the call, and that the horizontal bar shows only when the columns overflow.